Clang-tidy's bugprone-branch-clone check fires on CDataCol::LimitData, because several branches of its speed/wind/yaw filter chain have identical bodies. The warning blocks a clean lint run. The intent is deliberate and readable, so the warning should go quiet without changing filtering behaviour.

LimitData walks each CMeasurement and skips those whose nRun is already at or below zero. It then tests vehicle speed against minV/maxV, then wind speed against minVr/maxVr, and presumably yaw after that. Every failing branch sets nRun to -1. Because the branch bodies are identical, bugprone-branch-clone flags the chain. It suggests merging the conditions into one big OR. That would produce the same result, but it loses the visible one-window-per-test structure, and it makes it harder to later give each exclusion its own marker or handling.

So I keep the chain and suppress the check on the first `if`, which is where clang-tidy reports it. I add a short comment saying the tests run in window order and the first failure excludes the sample. No logic changes. A test, if I want one, should only confirm that samples outside any one window get nRun == -1 and in-range ones keep their run number. The benchmark helper's `const` removal on `dir` is probably unrelated lint cleanup.